The toast test checks the toast box's `alpha` directly and expects it to sink on its own over two seconds. Now that view animations keep a model value apart from what the screen shows, that check no longer describes what happens. The test should assert what is actually drawn while the toast fades, following the ease-in-ease-out timing curve, and that the toast is still removed at two seconds.

Today the test reads `box->alpha` and expects exactly 1.0 when the toast appears. After one second it expects a value between 0.2 and 0.8, and just short of two seconds a value under 0.05. With animations that set the model value at once and show the change through a presentation, `alpha` jumps straight to its target of 0.0. The fade is then visible only through `presentedAlpha()`, which reads the in-flight alpha animation when that animation's `to` matches `alpha`, and also multiplies in any fade. So the first check becomes that the presented alpha starts at 1.0 while the model alpha is already 0.0. I keep a message on that assertion, because someone reading it later may otherwise think zero at the start is a bug.

Since the timing curve is ease-in-ease-out, I can pin the midpoint exactly: at 1.0 s the presented alpha should be 0.5 to within 1e-6. Another sample at 1.5 s should fall strictly between 0.05 and 0.2. That sample tells a linear fade, which would give about 0.25, apart from an eased one. Then 0.49 s more brings the clock to 1.99 s. There the toast should still be present with presented alpha below 0.05, and a final 0.01 s should remove it from its superview. Geometry, colour, corner radius and clipping assertions stay as they are.